The small movie-player demo just plays a file for a fixed time and exits, printing nothing. There is no way to tell how often the engine's movie view actually repaints during playback or how far playback got. I want a short summary at exit of paint count, elapsed wall time and final movie position, so repaint behaviour (at most one paint per picture) can be checked by hand.

Today main builds the application, shows a MoviePlayerView, opens the file given in argv[1], calls play(), arranges a single-shot quit after argv[2] milliseconds (6000 by default) and returns app.exec() directly. Nothing is measured. To count paints without touching the player itself, I can look up the engine's movie widget as a child of the view by its object name "ReelvaneMovieView" and install an event filter that counts QEvent::Paint and otherwise passes events on. If that child is not found, the counter simply stays at zero rather than failing. That object name probably needs a check against what the view actually sets.

I start a QElapsedTimer just before play(), capture exec()'s return value, and then print to stderr the paint count, the elapsed milliseconds and currentMovieTimeInSeconds(). The exit status stays the same. Comparing the paint count with the pictures shown over the measured time should confirm that the view does not repaint more than once per picture.